Span-returning `Vurav` methods, such as grep-style searches, can return many hits. Each list is first built as a full JSON value and then converted into Python dicts. That intermediate step costs time and memory and adds nothing. The lists should be built as Python dicts directly. What Python sees must not change: the same seven keys in the same ascending order, `kind` and `snippet` as None when absent, the score as a float or None when not finite, and the same RuntimeError when a file path is not valid UTF-8, raised before anything else is converted.

Today `spans_result` in the span methods calls `atlas::spans_to_json` on the hits, turns any JSON error into a core error, and passes the JSON value to `json_to_python`. The dicts come out right because the JSON route sorts keys at every level. But each hit is materialised twice, once as a JSON object and once as a Python dict. Grep results can repeat the same file and score across thousands of consecutive hits, so this costs time and memory for nothing. I want a converter next to `artifacts_to_dicts` that goes straight from `SpanHit` to dicts and gives exactly what the JSON route gives.

The key order has to match the JSON form: evidence_type, file_path, kind, line_end, line_start, score, snippet. I could use `DictBuilder` key by key. Instead I build one template dict that holds all seven interned keys mapped to None and `PyDict_Copy` it per hit. The copy already has every key in place, so filling in values never resizes or reorders the table. An absent `kind` or `snippet`, or a non-finite score, simply leaves the None that is already there. That matches the "None when not finite" rule without special casing. The evidence type is one of two interned strings, "grep" or "artifact", chosen by `is_grep`.

Repeated values are converted once and shared. The file path is cached by its text, and consecutive hits from one file reuse the same str. The score is cached by the bit pattern of the float, then widened to double, which matches what the JSON route stores. Comparing bits instead of values keeps -0.0 and 0.0 apart. NaN never reaches the cache because non-finite scores are skipped. The shared objects are immutable, so only an `is` check could tell the difference.

The UTF-8 rule needs care. The JSON route refuses the whole list on the first bad path before any value reaches Python. So I do a separate pass over the hits first, check each path with `core::is_valid_utf8`, and skip a hit whose path equals the last one checked. On failure I raise `raise_core_error(json_error_to_core_error(atlas::kInvalidPathUtf8))`. Whether that constant carries exactly the message `spans_to_json` reports still needs a look. I also need to confirm that `to_python` treats `kind` and `snippet` strings the way the JSON route does. The promised contract only covers `file_path` raising.

Beyond this file, the header declares the new function and includes the span hit record. The comments that name the direct route get updated, and `spans_result` shrinks to a call to the new function after the error check. `spans_to_json` itself stays. The new function's contract is defined against it, and other callers may still use it.

Tests should compare the new output with `json_to_python(spans_to_json(hits))` for equality and for `list(d)` key order. The hits should cover present and absent `kind` and `snippet`, infinite and NaN scores, -0.0 next to 0.0, repeated and alternating file paths, and both evidence types. One case should put an invalid UTF-8 path in the middle of the list and check that the same RuntimeError comes out. An empty list should give an empty Python list.